Container kinds are compared as bare integers in the design test and throughout the editor: 13, 4, 3, 16, 7, 28, and -1 for "no control". These numbers hide their meaning and drift easily. I want each kind named once and shared, so readers and tests say "radio" or "dropdown" and not a magic number.

Right now the descriptor test for the Cobalt Drift design works out hasItems by comparing typeCode against 13, 4 and 3, plus the Algorithm index. Other places do the same kind of thing. The builder switches on 0 through 12 and beyond, the editor checks 16, and the test helpers check 7 and 28. The design file keeps its own private TypeCode enum that covers only the kinds it uses. The cause is that these codes have no single named home, so each caller either uses raw integers or writes its own partial copy.

I'm putting the codes in one shared header that the descriptor header includes. The design file's local enum goes, and its Row field becomes ContainerType::Code. In this test I swap 13, 4 and 3 for radio, onOff and waveformKnob. The values have to match the old numbers exactly, so the test logic stays the same. If a value has drifted, the builder switch and these tests should catch it.